Every key of every loaded hive sits in the machine database today, and a hive's file on disk is only a small marker that names the hive by token. So any process that can open the machine database can read every user's keys. Each hive other than HKEY_LOCAL_MACHINE should keep its keys in its own file, which only its user and the service open. Hives created before this should keep loading and working while their keys still wait to move out of the machine database.

Right now this file creates a hive by inserting a reg_hives row and a root row in reg_keys, then writing a marker: a title line, "Pavrel registry hive", and a "token: " line. It writes the marker through a ".pavrel-tmp" file and renames it into place. HiveOfFile reads the marker back with ReadMarker, which refuses anything over 4096 bytes or with the wrong first two lines, and then looks up the row by token. The hive's keys never touch the file. That is the root cause: the file carries no data, so its access rights protect nothing, and the keys live where every process sharing the machine database can see them.

The new layout gives each hive its own key database, and its root is the first key of that database. The hive row reader already takes that root from a fixed constant instead of joining reg_keys. So CreateHive should stop inserting a root row into machine.db and instead create the hive file itself, with its token inside. I'll move all file handling, both the old marker and the new hive file, into a shared hive_files header, because the view that opens a hive's keys and the code that moves waiting hives need the same reading. ReadHiveToken answers a token for either kind of file and reports through a flag whether it met a marker. HiveOfFile does not care which kind it finds: a hive whose keys still wait in machine.db names itself by its marker and mounts the same way. The schema step that fills reg_hives_to_move covers those older hives, and I leave the move itself to the caller that runs before each key operation.

I could keep WriteMarker and add a second writer beside it. But a freshly created hive should never be a marker, since markers now only mean "not yet moved". Keeping marker writing in this file would invite new hives that nothing ever moves. So CreateHiveFile becomes the only way a hive file comes into being here, and RemoveHiveFile the only way one goes away. RemoveHiveFile probably also has to clear whatever companion files a database file leaves beside it, which a plain fs::remove would not.

Now for the edge cases in CreateHive. The existence check moves to symlink_status, so a dangling link at the path counts as something present. Otherwise the file would be written through it. A file the database does not know, such as one left by a creation that an enclosing transaction rolled back, is still taken over. Before, the new marker simply overwrote it. Now the old file must be removed first, because creating a database on top of a stale one is not an overwrite. Any file whose token cannot be read, or whose token belongs to a known hive, still gives ERROR_ALREADY_EXISTS. Directory creation used to sit inside WriteMarker. I'll do it before the row insert and keep ERROR_PATH_NOT_FOUND. If the transaction fails after the file is written, the cleanup goes through RemoveHiveFile.

Other code has to follow. Any query that still expects a hive's root in reg_keys in machine.db needs a look, and so does anything that walks keys across a mount, since that now crosses databases. The access rights put on the new file also need a look, because that restriction is the whole point.

Tests should pin down these cases. A created hive's file carries its token and resolves through HiveOfFile, and machine.db holds no root row for it. A leftover file with an unknown token is replaced. A foreign file, or one whose token a live hive already owns, refuses with ERROR_ALREADY_EXISTS and is left untouched. A dangling symlink at the path refuses. A hive still waiting with a marker loads and mounts. A failed creation leaves no file behind.